Two problems with the site list. First, when its NUMBER claims far more sites than the file holds, opening site setup stalls. It should open at once and load only the sites that exist. Second, when saving fails partway or the file cannot be replaced, the old file may be lost or half-written. A failed save must leave the file whole and report the system error, so no one loses their sites.

Today LoadSiteListIn reads the NUMBER count and then probably walks every position up to it, asking the profile functions for each DVR section. A count near 2147483647 makes that walk endless. I want to ask once for the section names the file actually holds and keep only those of the form DVR<n> with n below the count, in ascending order. I also cap the load at kMaxLoadedSites, and I cap how far the name buffer may grow at kMaxSectionNameUnits, so a huge file cannot keep it growing. The name parsing needs to match what the profile functions accept: case and surrounding blanks are ignored, but leading zeros, signs, inner spaces and overflow are rejected. A unit test should pin that down.

For saving, SaveSiteList currently takes an owner HWND and shows the error message itself. I'm turning it into a plain function that returns a DWORD code. The dialog then shows the message, which keeps the strings out of this layer. The caller of SaveSiteList(list, owner) still needs updating. Writing in place risks a truncated file, so I write the new text to a file beside it, flush it, and move it over the old one, removing the temporary file if anything fails. The UI tests should cover an oversized NUMBER that opens quickly and saves NUMBER=2. They should also check that a file held open by another program is left byte-identical after a failed save.